Undoing or redoing a parameter-sheet edit that moves no delay (a changed description, a value a delay refuses, an emptied expression) currently works out every delay again. This can rewrite delay records that were computed another way. Those edits and their undo and redo should leave the diagram byte-for-byte as it was.

Right now `Kept()` sets `m_keeping`. `Commit` gives the record an empty written list only when the edit went through `Kept()` and wrote nothing. An edit that never asks for `Kept()` commits with `written` null, so `PutParameterDelayWrites` returns false and undo and redo fall back to propagating every delay. That covers a description, a refused value and an emptied expression. A band set a slightly different way, even one off in its last bit, then gets recomputed and the bytes change. The fallback is only right for an edit that really propagated everything, which is `CVarView::OnImport` calling `PropagateAllDelays`.

So I'll invert the flag. `Kept()` just returns `m_kept`. A new `PropagatedAll()` marks the import edit. `Commit` creates the empty list whenever the edit did not propagate everything. I still need to check that an empty written list makes `PutParameterDelayWrites` do nothing harmful, and to update its comment. The test should set a band to `nextafter` of its value and try each of the three edits. It should check that the band survives the edit and its undo, and that the file bytes match after undo, redo and undo again.